The hand-over journal records how the companion was reached, whether it was present and how far ahead it was told, but not the span actually handed to it. When margins widen a recording beyond the programme's own start and end, the journal cannot show what was really recorded. It should keep that span beside the programme, and nothing extra when no margin applies.

Margins are read at each run, and the hand-off message already carries the widened start and end. The journal entry written for the hand-over keeps only the title, the companion state, whether it was present, whether it failed, and the lead. Anyone reading the journal afterwards sees the programme's times and cannot tell that, say, three extra minutes were recorded. I want the entry to hold the start and end that were actually handed over, but only when they differ from the programme's. An empty value then means "the programme's own times", which keeps ordinary entries small and makes the widened case stand out. Always storing both instants would repeat what the programme already says.

In the existing hand-over test I set the late-end margin to 3 minutes between the two runs. The first entry must then have no span, and the second must record its start unchanged and its end 780 seconds later. That is the programme's end plus 180 seconds, assuming its own length is 600 seconds, which I should check against how the test builds it. The first entry's 54-second lead must not move. Setting the margin only after the first run shows that margins are read per run and not cached. I still need to check the back-to-back case on one station, where a margin is suppressed on one side only. The rule has to compare against the programme's own times rather than test whether any margin is set. The journal entry type and the fake journal probably both need the new field.